The renumbering step that compacts sectors and glides carries its own copy of the music format's byte rules. It decides which track entries are sector references, which sector entries select a glide, which bytes end a walk and which commands take a parameter, all with raw numbers. The explorer and the pulse/filter code keep their own copies of the same rules, so they can drift apart without anyone noticing. Renumbering should follow one shared definition of the format, take only the data it actually changes, and produce exactly the same bytes as it does today.

Today most renumbering functions take the whole PackState. RewriteTrackReferences walks each of the twelve tracks entry by entry and stops at the first byte of $FE or above. Any entry whose low byte is below $60, and whose whole 16-bit value is below kSectorCount, is treated as a sector reference; nothing counts as a parameter. RewriteGlideSelects walks only the sectors marked in state.maps.SectorMap. It rewrites entries from $60 to $7F, stops at $FF, and uses a flag to skip the byte after a $F6..$FA command. The compaction and one-by-one variants read and write state.maps.SectorMap and state.image directly.

The trouble is that these numbers are a private copy of the format. The explorer's FindSongs uses the same ranges with different end rules, and pulse_filter hardcodes $F7 and $F6. Each copy states the rules in its own way. The shared music format header now offers a walker and entry classifiers, so I want renumbering to use them rather than keep its own ranges. The tracks need a walk that ends only on a loop or an end, so song changes ($F0..$F3) do not stop it and no parameters are skipped. The sectors need a walk that ends at the sector's end marker and steps over parameters. I'll express each as a WalkRule constant and keep the comment about song changes next to the track rule. Inside the callback, ClassifyTrackEntry or ClassifySectorEntry decides whether the entry is a sector or a glide. SelectedNumber gives the index, and GlideSelect builds the rewritten byte instead of adding $60 by hand.

I could have kept the loops and only swapped the literals for named constants. That would still leave the walking logic, and the careful parameter flag, duplicated wherever the format is walked. Moving the walk into one place is the reason for the change.

The signatures narrow at the same time. The explorer now returns an Exploration rather than filling PackState, so renumbering should take a MusicImage& plus the marks it needs. CompactSectors and MoveSector take SectorMarks& because they move marks. The glide compaction and renumbering functions take const UsageMaps& because they only read GlideMap and SectorMap, and RewriteGlideSelects takes const SectorMarks&. With that, the type shows what each function may change. Every caller of these functions has to move to the new arguments, and I still need to check where they are called from.

One edge needs care. The old code tested the full 16-bit entry (entry < kSectorCount, and 0x60..0x7F for glides) but checked terminators on the low byte only. The walker hands the callback an 8-bit value. If an entry can ever carry a nonzero high byte, classification could differ, so I should confirm how WalkEntries reads entries before relying on byte equality. The old glide loop also checked the glide range before the terminator and parameter checks. The classifier has to give the same order, and a parameter byte inside the glide range must still be skipped rather than rewritten. The comment about sectors moving only downward in ascending order still holds, because the single table of new numbers is built the same way.

Tests should compare bytes before and after on images that exercise each rule. A track with $F0..$F3 followed by more sector references must have those later references rewritten. A $FE or $FF must stop the track walk. In sectors, the parameter of a $F6..$FA command that happens to fall in $60..$7F must stay untouched, and a glide select after $FF must not change. Unused sectors must not be rewritten at all. Compacting all at once and compacting one by one must give identical images, for sectors and for glides.